Three GUI test files each keep their own copy of the table of the five programs (RollBook, ScoreDesk, MeritBoard, Timetabler, StaffDesk): its name, its ProgramInfo getter and how to build its main window. Each file also pulls in all five main window headers itself. Adding, renaming or dropping a program means editing every copy, and a missed copy quietly leaves that program out of one test. I want one list of programs that all these tests read. Their behaviour should stay as it is: the same programs, the same row names, the same order.

Today the column-editing test, the window-steps test and the command-picture test each declare a local struct Program (a name, an info function pointer and a std::function that creates the window) and a const array programs holding the same five entries in the same order. The tests index into that array by position. The data rows of the steps test store an int program, so row(0, …) means RollBook. They also range over it, and they use the names as row labels and as the expected prefix of the `where` strings. The copies differ in one way only: the picture test's create returns QMainWindow* and the others return MdiMainWindow*.

I am moving the table into a shared support header with an accessor, testsupport::allPrograms(), and a testsupport::Program type. Each file then includes that header in place of the five program headers, and the local struct and array go away. A single accessor is better than a shared global array because it keeps construction in one place. The order must stay as it is, since the steps test's integer indices depend on it. The shared create will probably return MdiMainWindow*, which the picture test can still hold in a std::unique_ptr<QMainWindow>, as long as MdiMainWindow derives from QMainWindow. That still needs a look.

One subtle point: windowsCarryTheProgramsIcon skips the current program by comparing &other != &p. The accessor is called twice there, once to take p and once in the loop. So allPrograms() has to return a reference to the same static storage each time, not a fresh copy. Otherwise the test compares the program's icon with itself and fails. The tests need to cover all five programs as before. The "windows of every program were reached" check and the per-program data rows in the other tests should still produce one entry for each name.